The statistics CSV declarations and the other server stats code sit in the global namespace. Meanwhile the shared content types, such as the string list, are meant to be reached through their own namespace. Move the server stats code into a server namespace with qualified content types, so names stay organized and do not collide.

Today the stats CSV header declares its file-name constants, TStatsCsvRow, CsvTextField, StatsCsvLines and CsvText at global scope, and it refers to TStringList unqualified. The stats cache does the same with TStringList, and the ranking statistics header with TUser, TUsersList, TSubject and TStringList. The content types are probably moving into a content namespace, and after that these unqualified references no longer resolve. I will wrap each header and its source file in namespace server and spell the content types as content::TStringList and so on.

I prefer explicit qualification over using-declarations in headers, because a using-declaration in a header would leak the names into every file that includes it. Call sites outside the server namespace now need server:: before these names. I still need to check those, along with the tests. One test file moves from server_test into server, so its unqualified use of server names keeps working, and there the test only qualifies content::TStringList. Behaviour should not change, so the existing tests compiling and passing is the check.